RoundedToFloat rounds a double to float precision by adjusting its bit pattern through a general-purpose integer register. It sits on the chain that carries one bar's stop into the next, so the register round trips add latency on a hot path. On SSE2 targets the rounding should stay in the vector unit, with identical results.

Right now RoundedToFloat bit_casts the double to int64_t, adds kHalf (bit 28), masks with kKept to clear the low 29 mantissa bits, and bit_casts back. That rounds the 52-bit mantissa to float's 23 bits, with ties rounding away from zero in magnitude. The arithmetic around it runs in SSE registers, so each call moves the value to a GPR and back. Because one bar's stop feeds the next, those moves lengthen the dependency chain. With SSE2 I can do the same 64-bit add and mask in the vector unit: _mm_set_sd, _mm_add_epi64, _mm_and_si128, then _mm_cvtsd_f64. The bit-level result is the same. A carry out of the mantissa still bumps the exponent, and infinities and NaN behave as they do now. I keep the portable bit_cast path for targets without SSE2 and include emmintrin.h only under that guard.

A test should check that both paths agree bit for bit. It should cover values exactly on the halfway bit, negative values, the largest finite doubles where the carry reaches infinity, subnormals, and zero.